The markup parser's tests have grown into many small cases that overlap. Some assertions repeat what a neighbouring case already proves, and others pin incidental details, such as one particular palette entry's exact colour. The suite is slower to read and breaks for reasons unrelated to the behaviour it is meant to guard. I want it reorganised into fewer, broader cases that still cover the same behaviours. Those are palette-code mapping, hex escapes including ones cut short by the end of the text, newline handling, and the label colour before the first escape. Other test files are getting the same tidy-up.

Right now the markup tests split closely related behaviour across separate cases. One case checks hex escapes scaling each digit by sixteen, and another checks a hex escape cut short by the end reading zeros. One case checks that newlines are not letters, and another checks that letters before the first escape keep the label colour. The palette case also asserts the exact value of labelPalette[13]. That value is data rather than parsing behaviour, and the loop above it already proves each code maps to its index. The newline case asserts the parsed text "ab\ncd" as well as the letter index and the colours, although the letter index and the colours are what actually show that newlines are skipped when counting letters.

I merge each related pair into one case and name it after both behaviours. Hex escapes become HexEscapesScaleEachDigitBySixteenAndReadZerosPastTheEnd. The newline and label-colour checks become NewlinesAreNotLettersAndLettersBeforeTheFirstEscapeKeepTheLabelColour. The "ab^#F" check stays intact inside the hex case: the text is "ab", there are exactly two runs, and what follows continues as before. The "\nab^2c" and "^Qab^2c" colour checks also stay. They cover a text that opens with a newline and a text that opens with a dropped pair. I could instead keep the separate cases and only delete lines, but merging keeps each behaviour visible in a test name while cutting the count.

I drop the labelPalette[13] assertion. I shrink the list of non-palette characters to V, 4, S, ^ and newline, which is still a sample that must map to -1. The newline case keeps the letter index check of 2 and the LABEL, LABEL, RED, RED colour sequence. What the tests must still pin down is this: every palette code maps to its index, and the sample characters map to -1. Hex digits scale by sixteen, including non-hex and mixed-case digits. A truncated escape reads zeros. Newlines do not count as letters. Letters before the first escape follow the label colour.